Exported recovery databases do not say how each recovered row was read. A row may come from a clean cell parse, or it may have been inferred from damaged or partial bytes. Today the SQLite export records only status, source, page, offset and rowid, so anyone reviewing the output cannot tell trustworthy rows from guesses. The export should carry, for every row and in the lost-and-found table, how the row was read. It should also carry an optional short note explaining a non-clean reading, so analysts can filter or weigh rows by reliability.

The SQLite sink prepends fixed metadata columns to every exported table: sarvek_status, sarvek_source, sarvek_page, sarvek_offset and sarvek_rowid. Lost-and-found rows also get sarvek_fields. In sqlite_sink::row these are bound by position, status at 1 and source at 2, then page, offset, a nullable rowid, and the field count for lost_. After that, the loop binds the row's values from index table->fixed + i + 1. The row type now carries a reading and an optional reading_note C string, and the CSV sink writes reading_name(row.reading). The SQLite export has no place for either.

I'll add sarvek_reading and sarvek_reading_note right after source in both row_columns and lost_columns. That keeps the provenance fields together, ahead of the location fields. Putting them at the end would avoid renumbering, but it would split them from status and source. The rest of the binds then move up by two: page to 5, offset to 6, rowid to 7, and fields to 8 for lost rows. The reading is always text from reading_name, bound SQLITE_STATIC like the status and source names. The note is bound as text when non-null and as NULL otherwise. I'm binding the note SQLITE_STATIC too, which assumes it points at storage that outlives the step, probably a literal. That assumption still needs a check at the producers. The value binds depend on table->fixed, so I need to confirm that fixed comes from the array sizes rather than a hard-coded 5 or 6. The wide-table cap shrinks by two as well, so a 1998-column source table now keeps 1993 columns.

The tests should pin the new column order in pragma_table_info, including clash renaming such as sarvek_page_2 with the extra names present. They should check that a clean row exports cell with a NULL note, that an inferred row keeps its note text, that the fixed column count goes from 5 to 7, and that cid offsets for user columns shift accordingly.